When a claw's provisioning fails, the app mishandles it in two ways. After a restart, a claw the backend reports as failed is rebuilt from its stored log as if the deployment had finished. While it is running, a failed provisioning stops polling but never reloads the claws list, so the card stays stale. A failed deployment should remain a failure with its reason and log kept, and the fleet should be refreshed after a failure just as it is after a completion.

Today `follow` fetches a claw's stored log entries and always turns them into `finishedFrom(entries)`, whatever the claw's status is. A claw whose status is `ClawStatus::error` therefore comes back from a restart looking like a finished deployment. Its failure and reason are lost, and the card has nothing to show. In `apply`, once progress is complete or failed, polling stops, but `m_claws->refresh()` runs only when `complete` is true. After a failure the claw's record has changed to error on the backend, yet the list is never reread.

I'll build a failed progress next to `finishedFrom`. It sets the step to failed, the order to 0 and `isFailed` to true, and keeps the entries. For the error message it walks the log backwards and takes the last entry whose level is "error" and whose message is non-empty. If no such entry exists, errorMessage stays unset rather than being made up. In `follow` I'll branch on `claw.status == ClawStatus::error`. Nothing else gets this treatment: other claws still go through `finishedFrom`, as they do today. In `apply` I'll refresh whenever `m_claws` is set and vary only the debug message between completion and failure.

The card code elsewhere has to treat a failed progress as an error card: not provisioning, showing the reason and the log tail. The notifier test should pin down three things. There is exactly one GET of the claws list after a failure. The reload keeps the failure's isFailed flag, its message and its log. And after a restart, a notifier rebuilds a failed, not complete, progress with the same reason and does not poll that claw.